The simulated host's header promises that non-render commands come "between renders", but nothing makes it so. A user thread can send a sequence flatten or re-set-up while a render of the same instance is running on another thread, so the effect sees its sequence data change under a live render. A real host never does that, and tests can pass or fail by chance. Saving a project has the same problem from the flatten to the re-set-up. Opening a project also checks only each stream's type, so stored values the host would refuse from the effect are accepted.

Right now render commands may run on several threads at once, and every other command is assumed to come one at a time. Nothing in `Run` or `Prepare` stops a `PF_Cmd_SEQUENCE_FLATTEN` or `PF_Cmd_SEQUENCE_RESETUP` from starting while a render of the same instance is in flight. `SaveProject` loops over `instances_` directly, flattens each instance and reads `inst->sequenceData` with no lock held. `HasInstance` and `SequenceHandle` also read shared state with no lock, even though render threads look up instances and store the sequence handle. The header comment describes how a real host behaves, but the code does not enforce it.

Taking one global lock that keeps every other command out while any render runs would be too coarse. It would serialize unrelated instances. It would also block commands that do not touch sequence data, and those are not the problem. The only commands that matter are the two that change an instance's sequence data. So I want a per-instance hold, which I'll call `RenderGap`. It waits on a new condition variable under `runMutex_` until the instance has no renders running and no other thread holds it. Then it records the thread as the holder. `HostInstance` gets a render count, a holder thread id, a hold depth and a count of waiting holds. `Prepare` now takes the command. For a render on a real instance (not `globalRef_`), it waits until either this thread is the holder, or there is no holder and no hold is waiting. Then it bumps `renders`. `Finish` lowers the count and notifies. Waiting holds go first so that a steady stream of renders cannot starve a flatten.

The hold has to be re-entrant per thread. `SaveProject` must keep each instance between renders from its flatten all the way to its re-set-up, and it does this by taking a gap per instance. `Run` then takes the same gap again for each of those commands. Because the holder is the current thread, the nested hold only raises the depth instead of deadlocking. The same rule lets the holding thread itself render while it holds the instance, which keeps the single-thread behaviour unchanged.

The instance map needs its own `instancesMutex_`. It is taken after any other lock, and only `violationsMutex_` may be taken inside it, which avoids lock-order inversions with `runMutex_` and `streamsMutex_`. For that, `HasInstance` moves out of line. `SaveProject` should iterate over a snapshot from `Instances()` and look each id up with `Find` rather than walk the map. `Instances()` and `Find` probably need to take the new lock, and that still needs checking. Reads of the sequence handle go through `SequenceDataOf`, which reads it under `runMutex_`, both in `SequenceHandle` and in the save.

Project opening gets stricter at the same time. `AcceptEffectValue` becomes a static `AcceptValue` that takes a definition and a value, so it no longer depends on a live stream. A new static `StreamDamage` uses it to check the type, the current value and every keyframe value of a saved stream. `OpenProject` then reports failures by parameter index and name. A file whose values the host would reject from the effect is now refused as damaged instead of loaded.

The test should start a slow `PF_Cmd_SMART_RENDER` on a worker thread and wait until it is really running. It then sends flatten and re-set-up from the main thread, once as plain `Send` calls and once through `SaveProject`. The effect script records whether either command began while the render flag was set, and the test expects no overlap and no violations. A separate case for a project with an out-of-range value or keyframe would pin down the new damage check.